Several test sources, including the JSON and HTTP fuzz tests, do not match the project's formatter style. Long initializer lists for fuzz leaves, mutation tokens and string pieces are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces changes that have nothing to do with any real edit, which clutters reviews and makes a format check fail. The test sources should come out exactly as the formatter writes them. Every test must keep the same strings, in the same order, and behave exactly as before.

The fuzz tests build their inputs from literal tables. These are the `leaves` vector in `randomJson`, the `tokens` vector in `TheBodyReaderAgreesWithTheJsonParser`, the `pieces` vector and the inner initializer list in `LongStringsReadAsTheJsonParserReadsThem`, and the `tokens` vector in `TheServerAnswersOrClosesOnGeneratedRequests`. All of them are wrapped by hand, with uneven padding and line breaks that the configured formatter does not produce. So every formatter run wants to touch this file even when nobody has edited it. The same is true of the runner, web server and engine limits tests, which carry long lambdas, long `Send` strings and nested `HttpPost` arguments on over-long lines.

I won't loosen the formatter configuration or fence these blocks off with format-off comments. The point is that the whole tree matches one style, so any future format diff means something changed. The simplest fix is to take the formatter's own output for these regions and hand-adjust nothing. Where a list does not fit on one line, the formatter puts one element per line. That is what it does for `leaves` and both `tokens` vectors. It is long, but it is what the tool emits, and fighting it would only bring the noise back.

The `pieces` vector behaves differently. It has a "refused ones" comment in the middle, and that probably keeps the formatter bin-packing it rather than splitting it one per line. So I expect it to stay packed, refilled to the column limit. The inner list of four texts in the long-strings test is refilled in the same way. I'll accept whatever layout the tool settles on instead of imposing one style across these lists.

The edge cases sit in the literals themselves. Nothing in them may change, only the whitespace between them. That matters here because several elements are easy to damage while reflowing: the `std::string(1, '\0')` entries, the raw bytes such as `"\xc3"`, `"\xff"` and `"\xf0\x9f\x98\x80"`, and the escaped backslash and quote sequences like `"\"x\\\"y\\\\\""`. Order matters too. The seeded `Gen` picks by index, so reordering `leaves` or `tokens` would quietly change which inputs each seed produces. A formatter does not reorder list elements, but I'll still check that each list keeps the same count and sequence.

Other files need the same treatment, so the whole tree comes out clean in one pass and not file by file. These are the runner execute tests, where a `FixtureServer::Start` lambda, a headers object and several query cases with long raw-string URLs get rewrapped. The web server tests rewrap a `Response::Json` call, a pipelined `Send` and a `RawExchange` line. The engine limits tests expand `Conn::Send` and `alive` into multi-line bodies and rewrap a nested `HttpPost` assertion. All of these are layout-only and change no tokens.

No new test is needed, since behaviour does not change. What pins it down is that the existing fuzz, runner, server and engine limit tests still pass with the same seed. Running the formatter again over these files should then produce no further changes. If a format check exists in the build, it should now pass on these sources, and that is the property I want to keep.